The browser curator analyses a pasted code by building a whole TestRun on the built-in bank, one that is never begun, just to reach its analysis. The curator should run the analysis straight on its report page, with no test run behind it. The browser runner should keep working as it does now.

At present `analysisShown` takes a `TestRun&`, a `MemoryPage&` and the code text. It calls `run.analyse` and collects the count and any `KervisError` into the error box text. This ties every caller to a TestRun. `BrowserCurator` therefore has to hold a `run_` built from `QuestionBank::builtIn()` and never begin it. The run only serves to reach `analyseResultCode` through `TestRun::analyse`, which does the cp1251 reading of the typed text. I could have kept the run and only hidden it, but the curator has no run record to speak of. So I'm moving the typed-text reading into a free `analyseCodeText` in the analysis rules, and `TestRun::analyse` now delegates to it.

`analysisShown` then takes the page plus a callable that does the analysis and hands counts to `showCount`. `BrowserRun` passes a lambda over `run_.analyse`. The curator passes one over `analyseCodeText` with its own `ReportPage` wrapping `page_`. The lambdas capture `codeText` by reference, which is fine because they run inside the call. Error mapping stays in one place. The curator header swaps TestRun for ReportPage, and the browserrun header needs `<functional>`. The analysis tests can then drive a recording page output and drop their temporary page-file folders. They should pin down the last write, the shows and the count.